Two bits of glue code are written out by hand more than once in the extension. One wraps a colour as a one-pixel nested list for numpy.uint8, and one turns an iterable of components into a tuple of Python ints. Each copy is slightly different. I want one shared version of each so the colour-conversion and record-building paths behave the same and are maintained in one place.

In this file, an anonymous-namespace `nested` helper builds `[[item]]` for `convert_one`. `make_record` has its own inline loop that iterates `s.closest_pixel`, calls `PyNumber_Long` on each component, checks `PyErr_Occurred` afterwards and converts the list to a tuple. Another file has the same loop as `color_tuple` for `build_records`. Its `centres_to_rgb` builds the nested list by hand, and there `PyList_SET_ITEM` takes `color.release()` instead of incrementing the borrowed item. The wrapping works in both places, but the two spellings are easy to get out of step, especially the ownership handling.

I'm moving `nested` and a general `int_tuple` into the shared helper file next to `unpack_pair` and declaring them in the header. This file then drops its local `nested`, and `make_record` calls `int_tuple(s.closest_pixel.get())`. In the other file, `color_tuple` goes away and `centres_to_rgb` calls `nested(color.get())`, which does its own `Py_INCREF`, so `color` stays owned by its `ref`. The refcount balance needs checking there. `int_tuple` keeps the old behaviour: an error from `PyIter_Next` is raised as `python_error`, and non-integral components go through `int()`. Tests should pin down that `closest_pixel` and the colour keys come out as tuples of plain ints, and that the LAB-to-RGB conversion output does not change.